The frame helper for enumerated types only accepts a brace-written initializer list. Because of that, the line assignment variable, whose list of entries is built at run time by AssignmentList, has to fill in its type through a local near-copy of that helper here. The copy duplicates the frame's logic for type code, size, limit and conditional entries, and it can drift from it. We want run-time lists to go through the same frame routine as fixed lists, so the display code no longer carries its own version.

Right now this file has its own AddEntries and EnumeratedListType. They do the same work as frame::EnumeratedType: read the existing type object, set type code host::kTypeEnumerated, set the size and the EnumLimit of the whole node tree, then walk the nodes. Blocks whose condition holds are descended into. Every other node becomes a new IHartEnumValue with value, description and help, filed under its value. The copy exists only because the frame routine takes a std::initializer_list, and a std::vector returned by AssignmentList cannot be passed as one. The frame side already turns its list into a std::span<const EnumNode> internally before calling its own AddEntries and EnumLimit.

So the cleanest fix is in the frame. I will add an EnumeratedType overload that takes a span and carries the body. The initializer_list version then forwards to it. The vector converts to the span implicitly, so LineAssignment can call EnumeratedType(obj, 1, AssignmentList(kernel, line)) directly. Exposing AddEntries from the frame would have been the other option, but it would still leave the type setup repeated here. Once the local copy is gone, this file no longer needs <span> or platform/com.hpp, since CreateInstance was only used there. I should check that nothing else in the file still depends on those includes.

One edge case needs care with overloads. A braced list at existing call sites must still pick the initializer_list version and not become ambiguous, which it should. A test should build a run-time list with a nested block whose condition is false. It should then check that the type code, the size of 1, the limit over all nodes, and the entries added match what the fixed-list path produces.